The offscreen frame-capture path configures start-up through a global setter that Startup then reads from a file-scope static. This means the hooks stay in effect after the capture run until someone clears them. It also means a second caller can silently inherit the first caller's configure callback or quiet-errors setting. We want each Startup call to take its hooks directly, with the show's normal behaviour when none are given. Existing callers of Startup(instance) should keep working unchanged, and there should be no hidden state between runs.

Today Startup(void* instance) reads a file-scope static StartupHooks that SetStartupHooks fills: it copies the pointed-to hooks, or resets to a default-constructed StartupHooks when handed null. After constructing g_shellLog, g_window, g_opengl, g_sound, g_camera and g_timer, Startup calls startupHooks.configure(user) if it is set. Fail(text) checks startupHooks.quietErrors to choose between printing to stderr and ShowErrorBox. The trouble is that the configuration lives outside the call. The capture tool has to remember to reset it afterwards, and nothing ties a set of hooks to the start-up it was meant for.

I'll make the hooks a parameter: Startup(void* instance, const StartupHooks* hooks). Fail takes the same pointer, and the static and the setter both go away. A null pointer means the show's own behaviour. So each use is guarded, `hooks && hooks->configure` and `hooks && hooks->quietErrors`, and a null pointer gives the error box and no configure call, just as the default struct did before. I also considered keeping the global with a scoped reset helper. But a default argument of nullptr in the declaration lets existing Startup(instance) callers compile unchanged, so passing the pointer through is simpler and removes the state outright.

The struct definition has to move above the Startup declaration in the header so the new parameter can name it. Its comment should talk about running "without hooks" rather than "with no hooks set", and the SetStartupHooks declaration is dropped. Every error path in Startup must now pass hooks to Fail: log, VKZ_Open, window, OpenGL and sound. Any part of Startup below these steps that calls Fail needs a look too. The capture code that currently calls SetStartupHooks and then Startup probably has to change to pass its struct straight in. Any code that reset the hooks afterwards can simply go.

Tests should pin down three things. With null hooks, configure is not invoked and failures go through ShowErrorBox. With hooks, configure runs once after the engine objects exist and before g_shellLog->Initialize. With quietErrors set, a failing step prints its text to stderr and Startup returns -1. A second Startup with null hooks after a hooked one must behave like the show's own start-up.